The ledgerctl tool falls short in several places. `restore` accepts only a folder, so a zip made as a removable backup cannot be restored straight from the file. `reset --partly` drops the chart of accounts unless `--keep-chart` is given, which defeats the point of a partial reset, and there is no way to drop it on purpose. `sets switch` and `sets delete` take any name: a name with path separators is not refused, and a name that matches several sets in different letter case just resolves to one of them. `backup --to` writes into whatever folder it is given. The wanted outcome: restore from a zip as well as a folder, with or without `--over`. A partial reset keeps the chart by default, a total reset drops it by default, and both accept `--keep-chart` or `--drop-chart`. Bad set names are refused and ambiguous ones are reported. Backups go only into an empty spot or an earlier backup made by this program.

Today `runResetCommand` sets `options.keepChart = false` up front, and only `--keep-chart` turns it on, so `--partly` and `--totally` share one default. A partial reset is meant to keep the structure and clear the activity, so losing the chart there is the wrong default. A plain bool with a flag-dependent default would need the mode known before the flags are parsed, but `--partly` may come after `--keep-chart`. So I hold the choice in a `std::optional<bool>` while parsing. Once the loop is done I resolve it with `value_or(partly && !totally)`. That keeps the chart for a partial reset and drops it for a total one, or for the odd case where both mode flags are given.

For the two chart flags I accept only the first one: each branch also checks `!keepChart`. A second chart flag, whether contradictory or repeated, then falls through to the later branches and most likely reaches the final `usage()` fallback. I still need to confirm that last branch so that `--keep-chart --drop-chart` really exits with the usage code rather than being silently ignored.

Restore currently calls `sets::checkRestorable(from)` on anything it gets, which only makes sense for a folder. I tell the two apart with `QFileInfo(from).isFile()` and run the folder check only for folders. An archive is probably validated during unpacking. Without `--over`, the restored set becomes a live set the user switches to, so its contents need a lasting home. I unpack into a new folder under `sets::backupRoot(set)` and hand that folder to `switchSet`. With `--over`, the contents are copied over the active set, so the unpacked files are only needed briefly. There a `QTemporaryDir` fits: it stays alive until the function returns, after `restoreOverActive` is done, and it cleans up afterwards. If it cannot be created, I report `CannotCreateFolder` naming the temp path. The usage text changes to `DIR|ZIP` and shows the chart flags as alternatives.

For `sets switch/delete`, I check the name with `sets::validSetName` before any lookup. That rejects empty names, forbidden characters, slashes, backslashes and a leading dot, the same rule that creating a set now uses. `findSet` gains an out-list of other matches. When it is non-empty I fail with `SetNameAmbiguous`, naming the candidates, instead of acting on whichever match came first. That matters most for `delete`.

`copySetFolder` now takes `paths` and a `CopyTarget`, and it refuses a target that exists but is not one of our backups. For `backup --to` I pass `CopyTarget::Backup`, so an earlier backup made by this program can still be refreshed. The other callers, such as creating a set and backing up before a removal, need their own kinds, and every call site across the project needs a look.

Tests should pin down the following. The four reset combinations keep or drop the chart as described, and giving both chart flags exits with code 2. `restore some.zip` creates a folder under the backup root and makes it active. `restore some.zip --over` replaces the active set and leaves no temp folder behind. `sets switch a/b` fails with the invalid-name message. Two sets differing only in case give the ambiguity message listing both. `backup --to` pointed at an unrelated non-empty folder is refused, while pointing it at the program's own earlier backup succeeds.